KeyboardOperations exposes its scan controls under the window's button-handler names, START_SCANClick and EXIT_KB_TESTClick. Yet the command-line runner, the fuzz harness, the benchmarks and the tests also call them, and none of them has a button. These entry points should have names that say what they do: start a scan, end the test.

Right now KeyboardOperations::START_SCANClick returns if the mode isn't None, joins the previous worker, opens the programmer with the keyboard profile and starts ReadThread_keyboard on a jthread. EXIT_KB_TESTClick sets Stop_keyboard when the mode is Keyboard, and otherwise falls through to the rest of the function. The behaviour is fine. The names are the problem: they tie the operations class to one form's widgets, while RunKeyboardCommand, the fuzz Run, the bench Scan helper, KeyboardRig and ScanBench all call them as plain operations. I'm renaming them to startScan and endTest and leaving both bodies alone.

The window's TKeyboard_testing::START_SCANClick and EXIT_KB_TESTClick keep their names, because the form's wiring probably expects them. They just forward to the new names. The header gets a short comment mapping the window handlers to the new methods. Every caller has to change in the same step: the CLI runner, the fuzz harness, the benchmark, the rig and the scan tests. The EDID rename to read and write and MAIN_CONNECTClick to startSwitch are the same kind of change. The existing scan tests should pass unchanged apart from the call names, which shows behaviour is preserved.